The application's window pointers (FMain, FWelkom, FEigenschappen, FInfo, FSync, FRapport and the other startup windows) are loose free-standing globals. Each file and each test reaches into them directly, so there is no single owner and nothing to reset between tests. They should be gathered into one place that belongs with the startup code, and the cloud tests should follow that move.

Today the cloud tests store the window they build in the global pointers. StartUpLoginShowsItsResultInTheWelcomeWindow points FWelkom at a local TFWelkom. ConnectButtonTestsTheTypedAccountAndShowsTheResult does the same for FEigenschappen with a TFEigenschappen. Both set the pointer back to nullptr at the end. Test_Connect_Cloud reads the typed account through that pointer and returns early when it is null. The window pointers are moving under a startup() accessor declared in shell/klusvel.h, and the loose FWelkom and FEigenschappen globals are probably going away. So this file has to include that header and write through startup().FWelkom and startup().FEigenschappen instead.

I keep the tests' behaviour exactly as it is: assign before use, clear afterwards. The TFEigenschappen destructor already compares against startup().FEigenschappen and clears it. Still, a dialog that lives on the stack should not leave a dangling pointer if the order of teardown changes, so the explicit reset stays. I do not change the expected strings or the login loop. The tests should still confirm that the welcome window shows the login result for both a good and a bad account. They should also confirm that the connect button reports "Verbinding met server OK. 10", now read through the new accessor.